This string-filling source file does not match the project's formatting. Its closing namespace comments use two spaces before the `//` where the rest of the code uses one. A `while` loop keeps its body on the same line. It should read consistently so formatting noise stays out of later changes.

In `placeholderLength`, the loop that skips the digits after a `.` has its `++i` on the same line as the `while`. Both the anonymous namespace and `kestrova::shell` close with `}  // namespace`, with two spaces. Nothing here is wrong in behaviour; it is only layout. The matching header also closes `kestrova::shell` with two spaces, so it gets the same one-space form. Other files probably need a look for the same pattern.

I am only moving the loop body onto its own line and not adding braces. The short `if (...) return ...;` lines stay on one line, which suggests the style permits that for `if` but puts loop bodies on their own line. The logic must stay identical: the loop still stops at the first non-digit, and the `'f'` check still returns `i + 1 - at`. No new test is needed. The existing tests of `fillIn` and `textWithNumber` should pass unchanged.